The simulator needs to run a very large number of blackjack rounds quickly, but today the engine always builds a presentation script for every round, even when nothing will show it. The simulator should get an engine variant that produces no script at all yet plays exactly the same game: same cards, count, shuffles, bankrolls and count statistics.

Right now the engine always records a presentation script for each round. In the tests the scripted engine calls presenter().DropScript() before every Continue(), which shows that the script only grows unless someone clears it. For the simulator that bookkeeping is wasted effort and memory. I want a SilentEngine that wraps a GameState the same way the normal engine does, with a presenter whose script stays empty. I'd rather not add a flag on the regular engine that gets checked at every step: a separate engine type keeps the game logic shared and makes the no-script path explicit. How SilentEngine and its presenter are built, and where the simulator constructs its engine, still need doing in the engine sources.

The risk is that the silent path drifts from the scripted one, for example by skipping a step that affects state while leaving out the script calls. The test starts both from identical GameState copies: three seats, a non-trivial betStrategy and handsDown set. It plays 20000 rounds and then compares nextCard, runningCount, shuffles, each seat's bankroll and countStats. Running that many rounds should cover reshuffles and varied bets. The test also asserts that the silent presenter's script is empty.